Program names the plugin returns to a host must be cut to at most 31 characters plus a terminator. Nothing may be written past that, even after a host sets an overlong name. Hosts hand over small fixed buffers, so a longer name risks overrunning them. Factory names that already fit must come back unchanged.

Right now a name set through effSetProgramName is probably stored at whatever length it arrives with. effGetProgramName and effGetProgramNameIndexed then probably copy it out without a limit that matches what hosts expect. A 100-character name could spill well past the host's buffer. The fix belongs at the point where the name is copied out to the host. There I want to write at most 31 characters and a terminator, and leave every byte after that untouched. I would rather not rely only on trimming at set time, because the indexed getter also serves factory names, and both getters should apply the same limit. Whether the stored name is also trimmed on set still needs a look.

The test sets a 100-character name, then calls both getters with a 64-byte buffer filled with 'x'. It checks that exactly 31 'q' come back and that buffer[32] is still 'x'. It also checks the return values: 1 for the indexed getter and 0 for the plain one. It checks that factory program 2, "All Frequencies Stereo Toggle", comes back whole.